The mixer benchmark source has a few lines that break our formatting conventions. The `_mm_set_epi16` call that builds per-voice gains runs past the column limit. The SDL log-silencing line carries a trailing comment that pushes it over the limit and says little ("its warning"). There is also a stray doubled blank line in `main`. Tidy these so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

This is purely a formatting pass. In `MixFloor`, the `_mm_set_epi16` assignment to `gains[c.voice].v` has its arguments aligned under the opening parenthesis, which leaves the first line too long. I'll break after the `=` and indent the call on its own line, keeping the same eight arguments in the same right/left order. The lane order is what makes the gains interleave correctly with stereo samples, so I must not touch it.

In `MixSdlMixer`, the `SDL_LogSetOutputFunction` call with a no-op lambda has a terse trailing comment. I'll move the comment above the call and make it say what it means: the disk audio driver logs a warning announcing itself, and the no-op sink suppresses it. That is probably why `SDL_AUDIODRIVER` is set to disk just above, since `SDL_DISKAUDIOFILE` is pointed at /dev/null. The call itself stays identical. In `main`, after printing `mix_8_voices_vs_sdl_mixer_ratio`, there are two consecutive blank lines, and I'll collapse them to one. Nothing else depends on these edits, and no other file needs updating for them. No new test is warranted. The check is that the benchmark still builds and prints the same metric names, and that running the formatter over the file produces no further changes.